Several test files each carry their own copy of the same helper that builds big strings by repeating a piece of text. The copies differ only in formatting and could drift apart. The tests should use one shared definition instead, so a fix or change lands everywhere at once.

This test file defines a local repeated(piece, times) in its anonymous namespace. It sizes the output as piece.size() times times and grows it by doubling, appending a prefix of itself until it is full. It returns an empty string when times is zero, and an empty piece also gives an empty result. At least three other test files have the same body, one with a comment about pages up to 64 MiB. Huge test pages are built this way, so the doubling keeps that quick, and the shared version has to keep both the speed and the zero and empty cases.

I'm moving the helper into a support header, support/repeated_text.h, in the testing namespace, next to LoopbackServer. Each file then includes it and adds using testing::repeated, so no call site changes. The Clock alias stays as it is. The other files need the same edit. A small test should check the exact length and contents for times of 0, 1, a power of two and an odd count, plus an empty piece.